A push card whose payload carries thousands of items makes the tile build a view for every one of them, and each view is a handful of widgets. The tile should draw only the first items in stored order and show a count of how many more there are.

Today planContent walks every entry of structured->items. The single-column path puts each one into plan.list. The multi-column path sorts every index into gridItems or fullWidthItems. A structured result with thousands of entries therefore becomes thousands of planned rows, and the view builds widgets for all of them. I'll cap the count at the plan level, since the plan is what decides which views exist. I'll compute shown as the smaller of items.size() and kMaxTileItems, record the rest in plan.hiddenItems, and loop only up to shown in both branches. That keeps the index values pointing at the first items. Planner still gets the full vector, so indexing stays unchanged.

The grid arithmetic (full, tail) then works on the capped gridItems, and the count stays correct whatever the split between kinds. CardContentView has to draw a "+N more" line when hiddenItems is nonzero and remove it otherwise. A test should check exactly 50 items (none hidden), 51, and a very large count in both one and several columns. It should confirm that the total drawn is 50, hiddenItems is right, and every planned index is below the cap.